The image workspace has no one-click buttons for everyday edits. Users want buttons under the main view, plus the older set under the patient list, that apply gamma up and down, sharpen, soften, despeckle, negative, rotate, flip, enlarge and resize to the working image, and that also undo, save into or revert to the patient's record picture, and scan or print. Double-clicking the view should open the image full screen. Long engine operations should show their progress.

Today the workspace window builds the image view, the record picture, the record panel and the menus. It wires the view's imageChanged and currentImageChanged signals to onImageChanged. It does not react to a double click on the view, and it ignores the view's progress reports. I am giving the window a quick-action panel, created next to the record panel and exposed through a quickActions() accessor like the other parts, so the buttons have an owner. The commands behind the buttons live in their own class that reaches the view, the record panel and undoSteps through the workspace. Keeping them out of the window stops it from turning into a grab bag of filter calls.

Full screen is needed from two places, the button and a double click. So I am adding a public openFullScreen() that does nothing while the view is empty. onViewDoubleClicked will call it, and I will leave a note that the drawing tools' overlay is merged after the view opens. The progress signal goes to the ProgressWindow, and the cancel flag is passed back by reference. Tests should check that every image command and openFullScreen do nothing on an empty view, that each command is a single undo step, and that revert brings back the record's picture after dropping an unwritten store.